The read pacing that keeps the station from waking for every piece of a long reply only exists inside the station's serial line. The standalone LX5 example program reads with a short wait every few milliseconds and wakes for each piece, including through a spectrum's exposure. Both should pace their reads the same way, without keeping two copies of the logic.

Today SerialLine carries its own pacing. It has a private WaitOutReply that, when the rest of a reply is known and nothing is at hand, sleeps in slices of at most PACE_SLICE_MS until most of the rest should have arrived. It reads whenever PACE_MOST_HELD bytes are waiting and drops out when a sleep brought nothing, using a pacing_ flag that is reset on each Send. The constants live in an anonymous namespace in the line's source, and ReplyWatch lives under station/. So the LX5 example cannot use either without copying them.

I move the reply watch to common/ in namespace lx and the pacing into serial/reply_pacing.h as serial::ReplyPacing. Sleep and stop are passed in as callables, so the station keeps sleeping on its Clock and checking Stopping(), while the example uses a plain thread sleep and passes no stop check. The station header gets using-declarations for lx::Framing and lx::ReplyWatch so the station code keeps compiling unchanged. The ReplyWatch test has to refer to the lx namespace. Tests should confirm the pacing behaviour is unchanged: the slice cap, the held-bytes limit, the minimum rest, and giving up after a sleep brings nothing.